The product name, release number and the version tag used in website links are typed out by hand in several places: the window title, the links the window opens, the `--version` output and the tests. When the version changes, each copy has to be found and edited, and tests that spell out "Orvel Planner 1.1" or "opl11u" break or drift silently. The version should be defined once, and everything that shows or checks it, tests included, should follow that single definition. Bumping the release should then not require edits to every test that mentions it.

Right now the window header declares `windowTitle` and `versionTag` as its own inline constants, and the command-line runner prints "Orvel Planner 1.1" as a literal for the version action. I am moving those definitions into a shared version header. The window header will include that header instead of defining the constants itself, and the command line will print `versionText()`. The window tests are the remaining problem. `calendarPageLink`, the web address click expectation and the two "message Orvel Planner 1.1: ..." strings in the create-calendar test all hard-code the title or the "opl11u" tag. They would keep passing only as long as nobody touched the version.

I am building those expected strings from `windowTitle` and `versionTag` instead of literals. Both are `const char*`, so each needs wrapping in `std::string` before concatenation. A pointer plus a literal will not compile, and pointer arithmetic is not what I want. The link prefixes stay literal because the addresses are not version data.

I am not writing the full expected strings out a second way in the tests. That would just bring back the duplication. What the tests should still pin down is structure: the web address click issues exactly "link …index.php?v=" followed by the tag, the calendar page link has the same shape, and the failure messages are the title, a colon and the reason. Because the tests now read the same constants the code uses, a wrong value in the version header would not be caught here. Probably one test for the version output itself should check the actual text. Since the command-line test now includes the version header, it should be checked that it compares against `versionText()` rather than a literal.